In the trends window, a series can only be hidden from somewhere other than its chart's legend. Once hidden, it drops out of the legend entirely, so there is nowhere to click to bring it back. Clicking a legend entry should hide its series, and clicking it again should show it. Hidden series should keep a faded entry. Separately, refreshing the trends plans every chart even when only some are wanted, such as charts scrolled out of sight. It should be possible to plan just the charts asked for, with the same results for those charts.

Today the Win32 drawing code lays out the legend by itself. While drawing a chart's traces it collects those that are shown and have points, then writes one entry per collected trace. Each entry sits a fixed gap to the right of the plot box, one row per entry, using its own kLegendGap and kLegendRow. A hidden trace is never collected, so it loses its row. That placement is private to the renderer, so a mouse handler would have to copy the arithmetic to tell which entry was clicked. I would rather move the legend into the shared trends layer. legend_entries(plan, page) gives each entry's trace and anchor point, and legend_entry_at(plan, page, x, y) maps a point back to a trace or -1. The renderer, the window's click handling and the Qt side can then all use one layout, and kLegendRow becomes trends::kLegendRow.

The rule for which rows exist changes. A trace gets a row when it has a value, whether or not it is shown. The renderer draws hidden rows with faded ink and faded text, and family 350 without a lock has no value and so no row. Hit testing needs care at the edges. The name is drawn starting 6 px above the anchor, so the row's box has to cover both the sample line and the text. A point left of the legend must miss, a point one row down must land on the next entry, and a point below the last row must miss.

The other need is planning only some charts. PlanRequest gets a set of chart bits. plan_trends should skip traces whose chart is not asked for, leaving them with no runs and no points and leaving those charts' axes unused. For an asked-for chart, the runs and scale should match a full plan exactly. The Qt window probably uses this to leave charts out of sight stale and draw them once they scroll into view.

The tests in this file pin both down. One asks for only the +12 V chart. It checks that each trace's run count and has_points match the full plan when the trace belongs to that chart and are empty otherwise, that the chart's left scale bounds are unchanged, and that chart 0 (the temperatures) is unused. The other hides trace 1 and checks that the temperature rows come first and that trace 12 has no row. It then probes points around the entries: the sample line, the name low in its row, a hidden row, left of the legend, the next row, and below the last row. A window test separately clicks an entry twice to confirm the series hides and then returns.